Codecs are passed around as raw byte numbers: 0 for H.264, 1 for HEVC, 2 for AV1. Because of this, nothing stops an out-of-range value from reaching the encoder choice, the bitrate tables or decoder_config. Codec, resolution and quality should be distinct types that the compiler checks, and switches over them should be exhaustive.

Right now the bitstream header defines codec_h264, codec_hevc and codec_av1 as uint8_t constants, and decoder_config takes a uint8_t. Its switch falls through to nullopt for any other value. Callers guard against bad values by hand. choose_encoder checks requested < 3, encoder_bitrate clamps quality with std::min, scale_to_resolution checks resolution < 4, and the test encoder sends anything that is not H.264 or HEVC to AV1 through a default branch. I want a Codec enum that lives in a shared base header. I will drop the local constants and take Codec in decoder_config, so a caller cannot mix up a codec with a resolution or quality byte.

Other code has to follow. The encoder-side functions switch to Codec, settings::Resolution and settings::Quality. codec_factor and reference_bitrate become lookups instead of indexed arrays. The ffmpeg helper lists Codec::Av1 explicitly in place of default. The decoder_config test table uses the enum values. The trailing nullopt in decoder_config stays, because an enum can still hold a cast value. Tests should pin down that each codec still produces its configuration record and that missing or short parameter sets are still refused.